On first run, the demo data folder keeps the holiday choice in its own VELDOR.INI file, written as a hand-made byte string. The choice should go into the program's normal settings file, through the same read/write path the program uses. That way the demo setup matches what the program actually reads.

Right now fillNewDataFolder writes the literal bytes "[Holidays]\nCurrentLaw=true\n" into demo::HolidayChoiceFileName, which is VELDOR.INI. The test opens that file and compares the raw bytes. That ties both sides to one INI layout and to a separate file the rest of the program probably doesn't treat as its settings. The holiday choice belongs in the program settings file. The core holiday-choice code can write it and read it back as a HolidayRules value. I'm not going to keep a demo-only file name with a hand-built byte string.

So first_run calls core::writeHolidayRules on core::ProgramSettingsFileName in the current directory, and the demo constant and its comment go away. In the test, I replace the byte comparison with core::readHolidayRules on that path, expecting HolidayRules::CurrentLaw. The test then checks what the program will actually read, not how the file is formatted. The existing check that only Pictures and Veldor sit in the home folder stays as it is.